When a `--set` value fails to parse, the error names the knob by its internal identifier, for example "ClipBlackKnob takes a finite number". Users type "Clip Black", and that is the label the tuner and `--list-knobs` show. Errors should use the same label so the user recognises the knob they just set.

Today `parseControlValue` takes the name for its error messages from `control.name()`. That is the internal knob identifier, so a bad `--set 'Clip Black=x'` reports "ClipBlackKnob takes a finite number". The user never typed that name, and it does not match the label shown by `--list-knobs` or the tuner. I plan to build the message name from `control.label()` and fall back to `name()` when the label is empty. That way a control with no label still produces a readable message and never an empty subject. I am deciding this once, where the local `name` is first set, so every knob-type branch that formats an error with it picks up the change without being edited one by one.

The submit test that checks the refusal text for a non-numeric Clip Black value has to expect "Clip Black takes a finite number" instead. Other tests that match on internal knob names in these messages probably need the same update, and I still need to search for them. The fallback case, a control with no label, probably deserves its own check.